The call windows get their borrowed pieces ("查找已有客户", the "订餐记录" and "订餐统计" pages) through process-wide setters that the wiring fills once. Windows made elsewhere, such as the customer records view, can't be given their own set. Each call window should receive these from whoever creates it.

Today CallWindowHooks is a namespace holding global state: setPickCustomer, setOrdersView and setStatisticsView store functions that every TfrmInCall reads later. CallWindowOrders in this header already carries a separate ordersView and statisticsView pair for the call windows, so the same two pages travel two routes. The customer side also builds a TfrmInCall through showCustomerRecords, and that window picks up whatever the global happens to hold. I want the hooks to be a plain value, a struct of pickCustomer, ordersView and statisticsView, passed into the TfrmInCall constructors, showLoggedCall and showCustomerRecords. Then CallWindowOrders holds a single hooks member in place of its two view functions. Its comment should name what the call windows borrow from other subsystems: the customer picker and the two pages.

An empty member must still leave its control without effect and its page disabled, including for a default-constructed set like the empty factory passed in showCustomerRecords. The code that fills CallWindowOrders and every old setter call site probably need updating. A test should check that a window gets the views it was handed and that empty hooks disable the pages.